The signing library's eight entry points are bound twice: once in the production wrapper and once in the test fixture that loads the same shared library. Each copy has its own symbol lookup, its own set of function-pointer members under its own names, and its own scoped UTF-16 argument class. When the library's exported set changes, both copies have to be updated by hand, and the test can end up checking a binding the product never uses. The production wrapper and the tests should resolve and call the entry points through one definition, using the same names.

Right now the production SigningLibrary holds eight separately typed pointers (get_cert_, get_cert_serial_, get_error_code_, get_error_message_, get_version_, select_user3_, sign_p1v2_, sign_pkcs7v2_). A local Resolve template fills each one with FindSymbol, and Load combines the results with &&. Every call runs all eight lookups, because each new lookup sits on the left of the &&. Unload sets each pointer back to null by hand. Arguments pass through a file-local WideArgument class. It converts cp950 text to UTF-16, allocates a string, and frees it in its destructor. The test fixture SignerLibrary does the same job a second way. It uses a lambda over FindSymbol, public members with shorter names (select_user, sign_pkcs7, cert and so on), a Loaded() that checks all eight, and its own WideArg class with the same allocate-and-free pattern.

The duplication is the real problem. The symbol names and the function types appear in two places. The argument-holder class is written twice. The test fixture uses different member names from the production code. I want one shared binding with a signer::EntryPoints type. It carries the eight pointers under the library's own export names, a Resolve(library) that reports whether all eight were found, and a signer::WideArg that owns one UTF-16 string. In production, SigningLibrary keeps an EntryPoints entry_ member. Load becomes entry_.Resolve(library_), with the existing Unload on failure. Unload resets the pointers by assigning a default-constructed EntryPoints. The cp950 path becomes a small Wide() helper that converts and returns a WideArg. TakeResult stays as it is, because freeing the result string and converting back to cp950 is specific to production.

The test fixture could hold an EntryPoints member. I'd rather have it derive from EntryPoints instead, so that test code calls lib_.select_user3(...) and lib_.get_error_message() directly, under the same names as production. Because the base class stores raw function pointers and the fixture owns the library handle, I'll delete its copy constructor and copy assignment. The constructor stores the result of Resolve in loaded_, and Loaded() returns it, in place of the eight-way null check. The fixture header can keep the name WideArg by saying using signer::WideArg. The definitions of WideArg in the test source go away.

Edge cases. Wide() returns a WideArg by value, and the temporaries have to live until the end of the full expression in which the call is made. That holds for the select_user3 and sign_pkcs7v2 calls in SignWithCredentials. It also relies on WideArg being movable or on guaranteed copy elision. I need to check the shared class for that, because the old WideArgument deleted copying. Resolve must fill every pointer it can, or at least leave the object consistent, since Unload overwrites it anyway. Resetting with a default-constructed EntryPoints assumes its members default to null. The selected_/selected_id_ caching logic does not change. Both headers switch their include from signer/signer_api.h to signer_binding.h.

For tests, the existing signer tests should pass unchanged apart from the renamed members. That covers: a good certificate signs attached content that verifies against the CA; the raw signature verifies with the certificate key; and each refusal reports its error code and text and leaves nothing selected. SetUp's ASSERT_TRUE(lib_.Loaded()) now checks the shared Resolve, so a missing export would fail there. That is the same path production's Load takes.